Integer values are handled in two long hand-written lists of type cases, one for turning a value into text and one for filling the value handed to callers. The two lists can drift apart. A width could be missed in one place, or the UInt64 and status-code special cases could end up treated differently. Every integer width should follow one rule. Integers arrive as integers, and their text is the plain decimal number. A UInt64 too large for a signed 64-bit value still arrives as a real number. Status codes stay integers, but their text is the status name.

Today variantText switches over the type and lists SByte through Int64 by hand, with a separate UInt64 case that prints through uint64_t. fillValue repeats the same list. It adds StatusCode to it, and for UInt64 it uses a fallthrough: a negative stored integer, meaning one above the signed 64-bit range, becomes OPC_REAL, and any other UInt64 falls into the integer case. The duplicated lists are the problem. I would rather ask one predicate, isInteger, than keep enumerating widths in each switch.

In variantText I test UInt64 first so it still prints unsigned, then isInteger for the rest, ahead of the switch. This only works if isInteger covers exactly the integer widths and excludes Boolean and StatusCode. Otherwise booleans would lose their "1"/"0" handling and status codes would lose their name. I still need to check how it is defined. In fillValue I put an early return before the switch for non-array values that are integers or StatusCode, excluding a UInt64 whose stored integer is negative. That return sets OPC_INTEGER, the integer, its double, and the text from variantText. The oversized UInt64 falls through to a UInt64 case that now only produces OPC_REAL from the unsigned value. Arrays still go down the String route because the early branch skips them.

Alongside this, read and write failures while the server is unreachable should stop each logging a debug line. The connection loss and the reconnection attempts are already reported elsewhere. Tests should cover several things. An Int32 of -1 and an Int64 should give OPC_INTEGER with matching real and decimal text. A UInt64 with the high bit set should give OPC_REAL with the correct unsigned magnitude. A StatusCode should give OPC_INTEGER whose text is the status name. An integer array should still come out as text, and Boolean text should stay "1"/"0".